Several tests and a trimming routine each carry their own hand-written loop for cutting text into lines at "\n". These loops differ subtly in how they treat a trailing newline and the empty piece after it. One of them is a private helper that nothing else can reach. I want one shared, tested way to split text on a separator, used everywhere. Each caller should then say explicitly how it handles the final empty piece, so the store concurrency test and its siblings read plainly.

In the concurrent-append store test, checkWhole walks content with a find('\n') loop and checks every line before the last newline. The final check builds a multiset of lines with a second copy of the same loop. Both loops stop at the last "\n", so any text after it is silently ignored. The logger test has a third variant, the event-log linesOf helper has a fourth that drops a trailing piece differently, and trimToBound uses a file-local splitLines. I'm adding a general splitString(std::string_view, char) to base/text. It keeps empty pieces, so n separators give n + 1 pieces, and returns views into the input. A line-specific helper would hide the trailing-newline decision. I want each caller to make that decision visibly.

In this test, checkWhole already flags torn content when it doesn't end in '\n', so it can simply pop the last piece. Empty content returns early, and splitString always yields at least one piece anyway, so pop_back is safe. In the final read I'll assert the last piece is "" before popping, which also makes a missing final newline fail loudly instead of being skipped. The multiset can then be built directly from the views. Tests for splitString itself should pin the edge cases: empty input gives one empty piece, a lone "\n" gives two, and leading, consecutive and trailing separators all produce empty pieces.